When a list on the page scrolls by more than one line, as a mouse wheel step or a key that moves several lines does, the renderer gets no help from terminal scrolling. It handles a band that moved exactly one line up or down cheaply. A band that moved two or three lines is instead repainted cell by cell, which for a typical list costs many times the bytes of the lines that actually changed. Moves of one to three lines should scroll the band on the terminal and then send only the lines that came in. The screen must still end up exactly right.

Today the writer's scroll_rows takes a shift, but it only handles a move of one line. It points the scroll region at the band and emits a single ind at the bottom row or a single ri at the top row. It then memmoves the shadow copy of the band by one row, marks the one fresh row as erased, and repaints the border beside that row if the terminal is wider than the page. The detection code above it is documented as looking for a band that shows what the rows one below or one above showed. A wheel step that moves three lines never matches, so the cell diff falls back to rewriting every row in the band.

I want to generalise rather than bolt on a second path. The shift already carries a sign, so its magnitude can be the line count. Emitting ind or ri that many times from the same edge row keeps the cursor-placement logic unchanged, since the cursor ends at the first cell of the edge row either way. The fresh rows become a range: the last `lines` rows of the band for an upward move and the first `lines` for a downward one. The common blank look has to hold across that whole range, which is why common_blank_look takes first and last. The memmove length shrinks to the rows that survive, bottom - top + 1 - lines. Its source or destination offset moves by `lines`, not by one. Every fresh row needs row_erased and, where relevant, the border repaint.

I cap detection at three lines. Larger moves are rarer, and testing more candidate shifts costs work on every frame. A band must also be longer than the shift for scrolling to help. The random replay therefore now builds bands of at least four rows, using first + 3 instead of first + 2, and copies only the rows that still have a source inside the band. Edge cases to watch: a band clipped at row 25 by the min, where last - first can be small; lines equal to nearly the whole band; and fresh rows whose blanks differ in look, where the erase must fall back.

In the replay test I extend the random scroll step to move one to three lines. It copies rows for k up to last - first - lines, taking `from` as `to` plus or minus lines, then fills the `lines` new rows at the incoming edge with random text. That keeps the model-comparison fuzzing honest across all three magnitudes and both directions.

I also add a focused test, a sibling of the one-line case. Rows 5 to 22 are filled, rendered, and then moved three lines up and then down, with three new lines of 60 cells written at the incoming edge. The test checks that the modelled screen matches the frame. It also checks that the output stays under 400 bytes, far below the more than 900 a repaint of the 15 moved rows would need.